MappedFile records whether a view is mapped in two places: a separate boolean and the data pointer. The two could drift apart and leave bytes() or Close() acting on stale state. The mapped state should come from one source, with unchanged behaviour for callers.

Today MappedFile keeps `mapped_` next to `data_`. On both the Windows and POSIX paths, Map sets both after a successful view, and Close resets both. bytes() and Close() decide whether a view exists from `mapped_`, but the pointer is what actually gets unmapped. This is redundant state. Any path that updates one field and forgets the other would make bytes() report a size over a null pointer, or make Close() call munmap or UnmapViewOfFile with the wrong argument. I can drop `mapped_` and treat a non-null `data_` as "mapped" instead. That works because a successful mmap never yields null (failure is MAP_FAILED), and MapViewOfFile returns null only on failure. Both Map paths assign `data_` only after the view succeeds.

Some spots still need a look. If Map can succeed without creating a view, for example for an empty file, it would now leave `data_` null. bytes() would then be empty and Close() would skip the unmap, which is the right result. Any move constructor or assignment that copied or cleared `mapped_` probably needs the same cleanup. Tests should check that bytes() is empty before Map and after Close, and that it covers the whole file after Map.